Saved pictures from the QR dialog always come out at whatever physical size the default options give, and the user cannot set a print size. The command line lets the user give a module size in millimetres or a resolution in dpi. The save dialog should offer the same choice, remember it between sessions, and apply it to the saved file.

Today acSaveExecute builds a TSaveFileRequest with the title, filters, filter index and suffix. It carries back only the filter index. OutputOptions sets nothing but Transparent, so PixelMm keeps its default. I plan to keep the choice in a new FPrintSize member. I pass it in the request, and I take the answer's PrintSize back only when it is set, since an empty answer means the size is unchanged.

OutputOptions then converts the choice the way the command line does. A positive ModuleMm divided by the zoom gives the millimetres per pixel. I guard the zoom with std::max(…, 1) so a zoom of zero cannot divide by zero. When ModuleMm is zero, a positive Dpi gives kMmPerInch over the dpi. Settings need to read and write ModuleMM and DPI, and out-of-range values are ignored rather than clamped. Tests should pin down that the save dialog opens with the stored values and that a chosen size survives a restart.